One header holds every game object definition: the shared motion and box types, the common object base, the per-kind records, the object pool and the hit grid. Any code file that needs one record, such as the blade or the pause menu, has to pull in all of it. Each kind's private state is also just an anonymous array of words, so code has to index raw slots. The object definitions should be split into smaller headers grouped by area. Enemy and bullet records should have named fields, so the code that uses them can say what it means.

Today this header defines `motion` (eight words, checked by a static_assert), `box4`, `map_hit_result`, `object_base` with its four function-pointer hooks, and a macro that stamps out `subweapon`, `enemy`, `enemy_bullet`, `explosion`, `item` and `effect`. Each of those is `object_base` followed by prev/next links and an `own[words]` array. After them come `player_record`, `blade_record`, `ring_piece` and `ring_record`, plus the `object_pool` and `hit_grid` templates. Whatever the enemy code keeps in `own[32]` is only known by index, and the whole block sits between the score status and the spawn tables of this header.

I am moving the block into a records directory. `object_base.h` gets the shared base types. The player-side, enemy and effect records each get their own header. This header keeps its position in the include order by including those four headers where the definitions used to be, so nothing that follows, such as `section_spawn_table`, loses sight of the types. The new scene headers (title, pause and continue, blade) can include only the record headers they need. The blade header includes a `records.h`, which is probably an umbrella over the same set. The new enemy header includes `object_base.h` itself, so it stays self-contained.

Instead of keeping the macro and moving it across unchanged, I am giving `enemy` real fields: group, type, param, hit points, the damaged flag, a 64-entry shot ring with read and write indices, a fire hook, five work words and the links. `enemy_bullet` gets its kind. The important edge case is that `base` is no longer the first member of these records. Any code that casts an `object_base*` or the `void* self` passed to update, draw or hit back to an `enemy*` or `enemy_bullet*` breaks silently. Every such cast, and every use of `own[n]` on these kinds, still needs a look and must move to the named fields. It is also still open whether the `object_pool` instances and `hit_grid` belong with the base header.

The `motion` size assertion has to travel with the struct. I would add matching checks for the record sizes and offsets that other code relies on. Beyond those, a test should compile each record header on its own to prove it is self-contained. It should also compile this header to confirm the types are still visible, and run a short game session that spawns enemies and bullets, so that any misplaced base cast shows up as wrong motion or hits.